When a restore or a conversion builds the workbook in a private folder before it commits, the report's register row ends up recording that private folder instead of the report's own folder. The row should always point at the report's real folder, so that later opens and restores find the report.

Today build_rebuilt_workbook and build_converted_workbook take only `carpeta`, the folder the workbook is built in. RestoreSet::build_workbook passes `carpeta_obra`, its private working folder. pfSelecCombosExc writes `sCarpeta` into EMP_RUTA, so the register row probably ends up naming that private folder. I could rewrite EMP_RUTA after the commit. It is cleaner to pass the report's own folder down alongside the build folder, so that one write records the right value.

So I add a `carpeta_del_reporte` parameter to both virtual builds in the interface. The defaults ignore it. This class's overrides change their signatures to match, and they probably need to carry the value into the engine. I also add a `carpeta_del_reporte` member on clsExcelN, empty by default. When it is empty, pfSelecCombosExc keeps writing `sCarpeta`, so ordinary builds and other callers behave as before. The restore passes its `carpeta_`, and the conversion path needs the same. A test should restore a report and check that its row's EMP_RUTA is the report folder, not the private one.